The JPEG-HDR encoder and decoder put the ratio image in a temporary file from std::tmpfile, which stays open across exec. A child process the program starts inherits that descriptor. The scratch file should close on exec while working the same way otherwise.

Right now jpeghdr_do_compress sets jh->ratiofile from std::tmpfile() when it writes the ratio image as a greyscale JPEG. The subband parser on the decompress side does the same. std::tmpfile gives an unnamed read/write file, but its descriptor has no close-on-exec flag, so any exec inside the process carries it along. Setting the flag after the call would leave a window between open and fcntl. The cleaner fix is a helper in support/replacefile that creates the file already close-on-exec. It tries open with O_TMPFILE on P_tmpdir, the folder std::tmpfile uses. If that fails, it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. Then it fdopens the descriptor with "w+b".

Both call sites then use the helper, and the nullptr check leading to JERR_FILE_WRITE stays as it is. The helper has to keep errno across close when fdopen fails. A test should check that the returned stream has FD_CLOEXEC set, that it can be read back after writing, and that no named file remains in the folder.